Several triangle-mesh filter test files each carry their own private copy of two pieces of scaffolding. One reads a mesh object back into a buffer. The other sweeps allocation faults across a filter's constructor and checks that every failure is reported as out-of-memory. The copies have already drifted: some check extra things after a failed construction and some do not. I want one shared version of each, used the same way by the TransformTriangleMesh, ModifyTriangleMesh and CASmoothing tests. That keeps the tests consistent and gives new filter tests a single place to reuse.

Right now each test file defines an anonymous-namespace fromObject that builds a KEXTriangleMeshBuffer, calls KEXTriangleMeshAction::bufferFromObject with EXPECT_TRUE, and returns the buffer. The copies are identical, and the tests use them to snapshot a mesh before and after a filter runs and then compare with sameBuffer or vertices. Each file also has an allocation-fault loop. It runs n from 1 while n < 200, opens a kexTest::ErrorCapture and a kexTest::AllocationFault(n), constructs the filter, and breaks once the fault no longer fires. Otherwise it counts the fault and expects errors.has(KEX::OutOfMemory).

The loops have drifted. The TransformTriangleMesh loop checks only the error. The ModifyTriangleMesh loop also expects calculateVertexNormals to fail on the half-built object. The CASmoothing file already made a template, constructionFaults, that checks the Filter action does not execute. That template is the obvious starting point. It is generic over the filter type and touches only KEX::Filter through getAction, so it suits any of these filters. A ModifyTriangleMesh-specific call does not.

I'll move both pieces into a shared support header, support/FilterChecks.h, next to MeshChecks.h and Meshes.h. The reader becomes bufferOf and the sweep becomes sweepConstructionFaults<Filter>(), which returns the fault count. Every file then includes the header, deletes its local copies, and calls the shared names. I'd rather not keep a file-local fallback, because that is the drift I'm removing. I still need to check how the KEXModifyTriangleMesh post-construction check carries over. If the shared sweep probes the Filter action generically, that probably covers it, but I should confirm that the filter exposes that action. The EXPECT_TRUE inside the reader has to stay, so a failed bufferFromObject still shows up as a test failure and is not hidden behind an empty buffer.

There are a few edge cases. The sweep must still stop at the first n where no fault fires, and it must keep the same upper bound of 200 so the counts stay comparable. It has to create ErrorCapture before AllocationFault, and both must be scoped to each iteration, as they are now. The count is returned and not asserted inside the helper, so each caller keeps its own threshold. TransformTriangleMesh and ModifyTriangleMesh expect more than 2 faults, and KEXCASmoothing and KEXILPSmoothing expect more than 0.

Tests should keep asserting what they did before. The default transform leaves the mesh unchanged, and bad lists or a missing mesh leave the buffer untouched. Unoffered operations on ModifyTriangleMesh do not alter the mesh, and CASmoothing output matches the expected vertices. Every failed construction allocation is reported as out-of-memory, and each filter clears its fault-count threshold. Any other test files with the same local helpers probably need the same treatment, which I still need to check.